Drawing a record today uses only the Division and Offset boxes, which default to 1 and 0. A channel that reads about 22 °C therefore lands 22 divisions above the middle line, off the plot, and the operator has to guess a divisor and offset before seeing anything. The plot also has no numbers on either axis, and moving the slider shows the stored value but not when the scan was taken. By default the draw should fit the trace to the plot. The axes should carry numbers and the readout should show the scan's time. An operator who types a division or offset should get those values back.

Right now `plot` reads a `record_plot::Scale` from the boxes and passes it straight to `plot_trace`. `plot_trace` places each reading at H/2 − reading × H/10 / division + offset, so with the default divisor of 1, anything far from zero is drawn outside the surface. The cause is that nothing looks at the data before choosing a scale. A second gap is that `show_trace` gets only the trace, so the surface never labels what a division stands for or which scans lie along X. The slider handler calls `stored_channel_text`, which returns one channel's text and nothing else, so the time of the row is never read.

For the scale I want a fit computed from the texts already loaded for the plot. It picks a 1-2-5 divisor and puts the middle line on a whole number of divisions. The middle line needs a reading of its own, so `Scale` gets a `centre` field, and `plot_trace` subtracts it: Y = H/2 − (reading − centre) × H/10 / division + offset. The boxes' scale keeps centre at 0, so their behaviour doesn't change. `fit_scale` leaves out blanks, absent rows and overloads, and returns nothing when no reading is left. In that case I fall back to the boxes' scale and don't invent one. I considered writing the fitted values back into the Division and Offset boxes and treating them as the fit's output. I reject that: the fit's centre has no box to go in, and overwriting what the operator typed is unkind. So the fitted scale is used for this draw only and the boxes keep their text.

The control is a checked-by-default "Fit to the plot" checkbox placed under the two boxes. An operator who types in either box clearly wants that scale. So I connect `textEdited`, not `textChanged`, on both boxes to uncheck it. Programmatic resets of the boxes, such as the existing restore to 1 and 0, won't flip the mode that way.

For the axes, `show_trace` grows two more arguments. One is `y_labels(used)`: the reading at each of the 11 grid lines, computed from whichever scale was actually drawn. The other is `x_labels(scans, trace_.x_step)` for scan numbers along the bottom. The plot surface has to accept and paint these, so its signature changes too.

For the readout, I open a `RecordDatabase` on the plotted path and fetch `rows_with_num(value)`. From the first row I take both `time()` and `channel(channel)`. This replaces the single-channel helper in this path. I close the database whether or not the open or the query succeeded, and on error I show the message as before. Both text boxes get cleared up front, so a missing row, a bad channel or an error never leaves stale text behind. The new `show_time` box sits beside the value in the readout row.

The existing tests that check pixel positions under given divisors must uncheck `fit_box` first, or the fit would move their traces. A new test should draw a channel of about 22 with the default settings. It should find red three divisions above and below the middle and nothing at the top edge, and check that the division box still reads 1. It should find number pixels in the right-edge Y area and along the bottom X area. It should move the slider and see the time and value of that scan. Finally, it should type a divisor and see Fit go unchecked.